Reading a declaration whose parameter or struct member list is very long is slow. The duplicate-name check compares each new entry against every earlier one, so a list of 100,000 parameters can take minutes. Parsing should stay fast on long lists, and duplicate names must still be reported with the same error.

In readParameterList, every parsed Parameter is checked against all entries already in the list by a linear scan on name. That is quadratic in the list length. It is fine for hand-written shaders, but a long list, for example 100,000 parameters, stalls the parser for minutes. The order and contents of the list must stay the same, because later code probably relies on declaration order when it lays out the block. So I keep the vector and keep a second structure, an unordered_set of names, beside it. Inserting into the set gives the duplicate test in about constant time: a failed insert means the name was already seen.

The error has to stay identical. It is raised through in.fail at in.peek(), and it says "member" together with the owner when depth > 0, or "parameter" when not. Each nested list gets its own set, so the same name in different structs is still allowed. A test should check that a duplicate is still rejected with the same message at both depths, and that a very long list of distinct names parses quickly.